When the search options group is collapsed, its heading carries a long summary, for example "Search Options: Case Sensitive, Regular Expression, Target not containing …". In a narrow window that text can be cut off, and there is nothing that shows the whole of it. Hovering over the heading should show the complete summary, and it should stay current whenever the heading text changes.

The collapsed group's heading is already built from the options it holds, and the test checks that the heading's window text and `OptionsHeadingText()` both match the whole summary. When the label is narrower than that text, though, the user sees only part of it. The fix is to register the heading as a tool on a tooltip owned by the panel and to refresh the tool's text wherever the heading text is set. That way the tooltip cannot fall behind after a later option change. Tying it to the heading's own text update is simpler than computing a tip separately and keeps a single source for the summary.

The test should pin down that a tooltip on this thread, looked up with the panel as `hwnd` and the heading as `uId`, returns exactly the same whole string. It enumerates thread windows of the tooltips class and asks each one with `TTM_GETTEXTW`, because it does not know which tooltip owns the tool. That implies the tool must be registered with `TTF_IDISHWND` under the panel, probably. The 512-character buffer is enough for these summaries. Checking this right after the heading text assertions means the tooltip reflects the updated state.